The color conversion code spreads what it knows about each destination layout and each kernel level across switch statements in different files. These are the bytes per pixel, level names, and the mapping from level to kernel table. When a layout or level is added, every switch has to be found and updated by hand, and a missed case falls silently into a default. I want this per-layout and per-level data kept in one place, in enum order, and visible inline to callers. Existing behaviour must not change.

Today BytesPerPixel is an out-of-line switch that returns 4 for Rgb32, 3 for Rgb24 and 2 for everything else. KernelsOf switches on the level and falls back to the scalar table by default. KernelLevelName switches and returns "?" for anything unknown. The kernel tables are RowKernels with a step, a tail pointer and a rows array indexed by Layout, but nothing in a table records which level it belongs to. All of these defaults hide omissions. A new layout would quietly get 2 bytes per pixel, and a missing level would quietly run scalar code.

I'll add a constexpr table of LayoutInfo (layout, name, bytes per pixel) in Layout order, sized by a kLayoutCount taken from Layout::Count. BytesPerPixel becomes an inline lookup through InfoOf. KernelLevel gets a Count entry and kLevelCount, and KernelsOf and KernelLevelName index into arrays sized by it. Arrays sized by the count are better than keeping the switches. With the switches, nothing forces a new case to be written, while the arrays keep all per-enum data in one spot. RowKernels also gains a level field, so each table says which level it is. The scalar, SSE2 and AVX2 tables each need that field filled in, and I'll label their row entries with layout names.

One edge case matters. In a non-x86 build KernelsOf now returns null for Sse2 and Avx2, where it used to return scalar, so SetKernelLevel and its callers still need a look to confirm that they never ask for an unavailable level. Tests should check that kLayouts[i].layout equals i and that each table's level matches its slot. They should also check that BytesPerPixel still returns 2, 2, 4, 3, 2, 2 and that the level names are unchanged.